When the conference journal has a damaged part, it is read around that part, but the operator is never told. The station should say so once at start-up, both in its message list (with no banner and no journal entry) and on standard error. That way someone knows part of the record was skipped.

Today VerificarSom builds its "sem som" text and writes it straight into m_cdsConfCxUnit. If the dataset is not active yet, it first opens it with preparaDataSet, because before the first order the list is not open. It then appends a row with MSG set to the text, posts it, and returns the text. That is the only way to put a note of the station's own into the list. RetomarConferencia now needs the same thing for each of the journal's reading warnings (avisosDeLeitura). It also prints each one on stderr.

I'd rather not copy the open-append-post sequence into a second place. So I'm moving it into a member, AnotarAviso, which VerificarSom calls before it returns. VerificarSom behaves exactly as before. The new member is declared in the header next to VerificarSom. A test should check that a warning noted before any order still reaches the list, because that is the path where the dataset is still inactive. The test should also check that nothing goes to the banner or the journal.